CreateRenderSurface never returns a hardware surface. Once the software abstraction is ruled out it always returns null, even when the DirectDraw device is up. Window surfaces should be created through DirectDraw whenever that device is running, so the hardware path can actually render.

Today CreateRenderSurface handles the software abstraction by building a CRenderSurface_SW_OffScreen for type 0 with targetability at most 1. For every other abstraction it falls through to nullptr, and only a comment describes what the hardware device should do. That comment says the device makes window surfaces only, only with the DirectDraw binding, and never off-screen ones. Nothing backs it up, so any caller asking for a hardware window surface gets nothing.

I plan to include the DirectDraw window surface header and first check CRenderSurface_DDraw_Window_WinMobile::IsDeviceUp(). If the device isn't running I still return nullptr, because a surface without a device would be unusable. Checking the device up front is better than building the surface and letting it fail later. When the device is up, type 1 gets a nothrow-allocated DDraw window surface. Every other type, off-screen included, still returns nullptr. Tests should cover both device states, both types, and the unchanged software path.